SPI (25xx) EEPROM writes today wait a fixed 10 ms after each byte and never check the result. A chip that is missing, still busy, or write-protected looks like a success, and every byte pays the full delay. Writes should instead wait only as long as the chip is actually busy. Each byte should be read back and compared, with any mismatch or a chip that never becomes ready reported as an error. Programmers whose pin map lacks the SELECT or DATA_93 lines should refuse SPI and Microwire work. A read that fails should return null.

At the moment `Charge_EEPROM_SPI` clears the status register through `disable_protection_SPI`, which ends in `attente(10000)`. It then loops over the range. For each byte it sets the write-enable latch, clocks the WRITE instruction with the address and data, deselects, and sleeps another `attente(10000)`. Nothing ever asks the chip whether the cycle finished or whether the byte landed. `Lire_EEPROM_SPI` builds each READ inline, and when no device is accepted it hands back the caller's buffer unchanged, so a refusal looks the same as a successful read.

The root problem is that a fixed delay is both too long and blind. 25xx parts report the write cycle in the status register's WIP bit, so I mean to poll RDSR instead. That is instruction 5, sent with `envoie_serie(5, 7)` after the leading 0 bit from `debut_instruction`, and the loop stops when bit 0 reads 0. An absent chip on a floating or pulled line could read WIP as 1 forever, so the poll needs a bound. I'll cap it at 10000 reads and return false when WIP is still set. `disable_protection_SPI` then returns that result instead of sleeping, which changes its declared type to bool in the header. It is probably called only from here, but I still need to check for other callers.

To confirm each byte, I'll pull the READ sequence out into a local `lit_octet(a, p)`. `Lire_EEPROM_SPI` uses it, and so does the write loop after polling finishes. A mismatch goes to the shared `erreur_verification`, which reports the address, the byte sent and the byte read, then switches the supply off. A poll that runs out goes through a small `toujours_occupee` helper. It prints a message, calls `eeprom_erreur` and returns -1, keeping SPI on the same failure exit as I2C and Microwire. That exit is why the header comment on `eeprom_erreur` now speaks of all three protocols. I kept a short `attente(1)` after deselect so the chip sees CS high before the next instruction. I also considered keeping the 10 ms delay and only adding the read-back. That would catch bad writes but keep the slowness, and a read during a cycle that hasn't ended returns garbage anyway, so polling is needed either way.

Microwire and SPI both need SELECT and DATA_93, and some pin maps lack them. Driving a line whose mask is zero would silently do nothing and make the read-back fail in a confusing way. So both entry points check `lignes_serie_presentes()` first and refuse up front, before powering anything. The read functions return nullptr on refusal or failure so callers can tell the difference. Every caller of `Lire_EEPROM_SPI`, and of its I2C and Microwire siblings, needs a look to make sure it handles null instead of using the buffer.

There is one edge case. The early returns inside `Charge_EEPROM_SPI` skip the final `Power_off()`. That is acceptable only because both `eeprom_erreur` and `erreur_verification` switch the supply off themselves, and I should confirm that `eeprom_erreur` really does. The status-register write in `disable_protection_SPI` is itself a self-timed cycle, so polling it also covers chips that are slow to clear protection.

A test against a simulated port should pin down several cases. A chip that clears WIP after a few polls should succeed without 10 ms sleeps. A chip stuck busy should give -1 after exactly 10000 status reads. A byte that reads back differently should give -1 with the verification message. A pin map with a zero SELECT or DATA_93 mask should refuse with no line activity, and the read should return null.